When a join looks up inner rows through an index, each lookup's key has no relation to the one sought before. The B-tree search still tries the leaf kept from the last search first, which almost always misses and wastes work. Lookups of this kind should go straight to a normal descent.

In TBTree::IndexSearch, a plain key that does not fall past the end goes to SearchKeptLeaf first, unless KeptLeafMisses_ has reached 2. That suits keys that follow one another, but a join's lookups jump around the tree. Each one pays for a check of the kept leaf, and probably its neighbours, that rarely hits. The miss counter only resets on a hit, so scattered keys still get the probe until two misses in a row have been counted. I want the caller to say that its keys are scattered. A flag on TSearchModifier fits, because searches already pass one, and a null Modifier keeps the current behaviour. The bridge's SeekLookupRun then passes a modifier with the flag set.

A hit on the kept leaf gives the same answer as a descent, so results should not change; the flag only skips a shortcut. A test should pin down that joins through the primary key, an integer index and a text index return exactly the equal-key rows. The runs should be single, several rows long, and long enough to cross leaves.